After ALTER SESSION SET NLS_DATE_FORMAT = 'DD-MM-RR', TO_DATE('01-02-03') without a format model should give 1 February 2003. Today it comes back as a different date, because the engine's own date form claims the text first. Session date formats need to be honoured. Full ISO dates such as '2004-05-06' must still parse as before.

In ToDate, when no model is given, the code first tries ParseDateByFormat with DefaultDateFormat, the engine's "YYYY-MM-DD[ HH24:MI:SS]". Only if that fails does it fall back to the session's NLS_DATE_FORMAT. The session model row in the test expects 20030201, that is 2003-02-01 read as day 1 of month 2, so the default parse probably accepts a short year, and '01-02-03' gets taken as year 01, month 02, day 03. The session format then never gets its turn. I could make the default format stricter inside ParseDateByFormat. But that parser also serves explicit models, where short YYYY fields may be wanted. So I only try the ISO parse when the text, after any leading spaces, starts with four digits followed by a dash.

I have to compute that with bounds checks. The text must be longer than the leading spaces plus four characters before I index position lead + 4. The existing fallback is unchanged. The test table needs a session-statement column, and the harness must run it on the fresh database first. The new row must cover both '01-02-03' under DD-MM-RR and '2004-05-06' still read as ISO. The existing DD-MON-RR row should keep passing.